A multi-node deployment can point its nodes at only one Redis for cross-node rooms. That single instance caps throughput and is a single point of failure. Operators want to name several Redis instances, repeating --redis. Each room should live on exactly one of them, and every node must agree on which, whatever order the instances are listed in.

Today the Server constructor takes a single options.redisAddress string. It parses it with RedisAddress::parse, throwing invalid_argument on a bad address, and calls checkRedisReachable with a five-second limit. It then builds one RedisRoomBus and hands it to relayCore.setBus. To spread rooms, I turn the option into a vector of address strings. I parse and check each one up front, so an unreachable or malformed instance fails startup with the same messages as before. Then I build a ShardedRoomBus over the parsed list and keep the setBus/start wiring as it is. Pushing sharding into RedisRoomBus itself would mix connection handling with room placement, so a wrapper that owns one bus per instance is cleaner.

The choice of instance has to depend only on the room token and the addresses, not on their order. That probably means hashing the token against each address's text. Adding an instance should then move rooms only onto the new one. The header type of roomBus(), the CLI's repeated --redis with a duplicate check, the log line, and the test helpers all need updating. A test should pin down that placement ignores list order, that rooms spread roughly evenly, and that moves after adding an instance land only on the new one.